Pressing a scroll bar's thumb with the mouse does nothing today. The arrows step a line and the track beside the thumb steps a page, but there is no way to grab the thumb and drag it to a spot, as users expect from any Windows-style scroll bar. Holding button 1 on the thumb and moving should move the thumb along the bar and tell the window where it is as it goes. Letting go should report the final position and end the scroll. While the thumb is held, the bar should be drawn at the dragged spot, not the stored position.

Right now `ScrollCodeAt` maps a press on the bar to a code. Cell 0 gives SB_LINEUP, the last cell gives SB_LINEDOWN, cells before or after the thumb give a page code, and the thumb itself gives -1. `ScrollBarClick` then posts the code and SB_ENDSCROLL, or nothing at all. `RouteInput` treats every mouse event as a whole click: it converts the cell to a pixel point and finds the target window. The terminal decoder also throws away moves and releases, so a drag never reaches this layer. The missing feature is therefore a held state for the thumb plus mouse events that can say "moved" or "let go".

The decoder needs to report an action for each mouse event: press, drag with button 1, or release. In `RouteInput` I mean to route anything that is not a press to the drag handler only while a thumb is held, and to drop it otherwise. A press stays a full click, so no existing behaviour changes. The drag state lives in the window state: the window, the bar, the bar's length in cells, the last tracked position, and whether that position ever changed. A press on the thumb in `ScrollBarClick` starts it, but only when the cell lies strictly between the arrows.

Mapping a pointer cell to a position is the inverse of the thumb-cell formula. That formula is currently written out twice, once in `ScrollCodeAt` and once in the painter. I'll pull it into one shared function that both use, with the position passed in explicitly. The painter can then draw the tracked position while a drag is on, and hit-testing and drawing cannot drift apart. The inverse rounds up, so a thumb dragged to cell k is drawn on cell k whenever the range has at least one position per cell. It also clamps to the top position the page size allows. Pointer cells beyond either end clamp to the first or last track cell, and a negative coordinate along the bar becomes -1 so that it clamps low.

The edge cases need care. The window may be destroyed mid-drag, so every step looks the window up quietly and clears the drag if it is gone. A terminal can also lose the release. If the next press arrives with a drag still held, a thumb that moved is finished as if it had been released there, and one that never moved is just dropped, so no spurious SB_THUMBPOSITION goes out.

On messages, I send SB_THUMBTRACK only when the tracked position actually changes, so jitter within one cell is not reported. On release I send SB_THUMBPOSITION with the final position and then SB_ENDSCROLL. The window sets the position itself, the same as for the other codes. The wParam high word holds only 16 bits, so the position is masked. Whether callers can read the full value elsewhere still needs a look. Each change also invalidates the display so the thumb repaints.

Tests should cover several things. A press on the thumb posts nothing, and a drag across cells posts one SB_THUMBTRACK per new position with the expected values. A release posts SB_THUMBPOSITION then SB_ENDSCROLL. The painted thumb follows the tracked position while the stored one stays unchanged. Destroying the window mid-drag clears the state. A press after a lost release either finishes or drops the drag, depending on whether the thumb moved. Both decoder forms should yield button-1 drag and release events and skip the others.